Reports cannot print "Page N of M": the print layer tracks the current page number but never the total. Report code also cannot ask how much room remains on the current page column, or how much a fresh one holds, so it cannot keep a block together. Text placed by millimetre position cannot be cut the way table cells cut it. All three are needed for finished PDF output.

Today the print class gives a report the current page through `PageNumber`, a yes/no page-break test through `CheckPageBreak(tenths)`, and a measured width through `TextWidthMm`. That is not enough for three things. First, the total page count is unknown until the run ends. So for PDF output I plan a first counting pass that writes nothing and records the count. `TotalPages` returns it, and it is 0 while counting and in outputs that do not count. Footers must handle 0, probably by printing just "Page N". Second, `CheckPageBreak` only says whether a break is due. A caller keeping a group together needs the tenths left above the footer (`LinesLeft`) and the tenths a fresh column holds below its head lines (`LinesPerPage`). That way a block taller than a whole page is not pushed forward forever. Third, free text placed in millimetres needs the same cutting as `PrintCell`.

For that cutting I add `FitTextMm` as a thin entry point over the existing cut logic rather than a second cutter. It should follow `FitText`, which is changing to keep a blank's gap from the next column, cut only between whole letter groups, and keep a short closing bracket group such as a nation code. Tests should pin down that `TotalPages` is 0 outside PDF and matches the final page count in PDF. They should also check that `LinesLeft` equals `LinesPerPage` right after `NewPage`, and that `FitTextMm` gives the same result as `PrintCell` for the same width and font.